When a malformed number in an input file happens to straddle one of the reader's 1 MiB read blocks, the refusal quotes only the part before the boundary. For example, "abc" may be reported as 'a' or 'ab'. The message should quote the offending token as the file holds it, shortened the usual way if long, and name the correct line, wherever the token falls.

The integer reader scans digits and refills the buffer only while digits continue. When it meets a non-digit, or finds no digits at all, it fails at once with Token(). Token() walks from token_ up to end_ and at most 24 characters, so it never looks past the current block. A token like "1.5" or "+-3" that crosses the boundary after a non-digit is therefore quoted cut short. I will add a step that runs before the "is not an integer" failure. It advances p_ to the next whitespace, calling Refill(token_) while it sits at end_, and stops once more than the quoted width (which I will name kShown, 24) is already in the buffer, or at end of file. Refill already keeps up to kKeep = 64 token bytes across a refill, which is well above 24, so the start of the token survives. The out-of-range path already refills through long digit runs, so it can stay as it is.

The test places each malformed token so that 1 to 24 of its characters, and never the whole token, fall before the 1 MiB and the 2 MiB boundaries. Long tokens must come out as their first 24 characters plus "...". The line must stay 2, so refilling must not disturb line counting. Because the reader is shared, one case also goes through the path-count program.